The skin keeps private copies of the integer-list parsing and float formatting that the property holders also use, so the two can drift apart. The skin should share one definition of each, so skin and holder texts agree.

Right now the skin carries its own read_skin_ints and float_text. The comment on float_text says it copies how the property holders write a float. Pairs go through a generic read_form_ template that takes separate from_skin, from_property and to_text callables. I want the float text to come from one shared function, properties::float_property_text, which PropertyHolder's float reader also calls. The integer lists should go through a shared parse_skin_int_list. Both skin_pair and skin_color then use that parser.

Once the template is gone, I can give the pair form its own member, pair_. It answers the property's text when there is one. Otherwise it registers the skin's pair through the holder's point reader. Passing three callables is more general than one caller probably needs. Still, every former user of read_form_ needs a look before I drop it.

Tests should pin down a few cases. A third number makes a text not a pair. Colours with fewer than 3 numbers fall back to opaque black. Float texts match what the holder stores.